The command-line tool gives users no way to control how many worker threads it uses. People on shared machines want to cap it, and people on large machines want to raise it. Add a `--threads` option, with the short form `-j`, that takes a count. Reject values that are not a plain whole number from 1 to 1024, and give a clear message when that happens.

Today the option table `specs` pairs each long name and optional short letter with an `option_id`. The `apply` switch then turns each value into a field on the options struct. `memory` is the closest model: it takes a value, parses it with `size_of`, and reports failure through `bad(...)` with a description of what was expected. There is no entry for a thread count, so nothing sets `o.threads`. I need a new `option_id::threads` enumerator, a `specs` row `{"threads", 'j', true, ...}`, and a case in `apply`. The options struct probably needs a `threads` field, and the code that spawns workers needs to honour it. Both of those still need a look, as does whatever help text lists the options.

For parsing I'll use `std::from_chars` into an `unsigned`. It needs no locale and doesn't throw, and it lets me require that the whole string was consumed, so trailing junk like "4x" fails. I'll also reject an empty value, a parse error or overflow, and anything outside 1 to 1024. Tests should pin down that "0", "1025", "", "-1" and "4x" all produce the "a number of threads from 1 to 1024" message. They should also check that "1", "1024", `-j 8` and `--threads=8` all set the field.